Starting a new game is defined in several places. The title screen sets lives, bonus, time, score and level and then loads the layout itself. The test setup repeats this with its own literal numbers. The fuzz harness keeps a separate list of every global it has to reset. These copies can drift apart. I want one shared definition of what a new game and a fresh program look like, so that tests and fuzzing start from the same state the game does.

Right now runTitle handles the start press itself. It sets lives to NEW_GAME_LIVES, bonus to FULL_BONUS, timeLeft to FULL_TIME and score to 0. It takes level from newGameLevel, calls loadLayout(level % LAYOUT_COUNT) and moves to STATE_GET_READY. The game globals and these constants are defined in this file. setUpPlay in the test helpers writes 5, 1000 and 900 as literals, and the fuzzer's resetToProgramStart lists every global by hand. I will replace the start branch with a single call, startNewGame(newGameLevel). The globals and the new-game constants move out next to that routine, which probably lives in a game-rules unit the headless tools can share. BONUS_STEP and TALLY_POINTS go into the shared header, because the tally and the invariant checks need them too. TIME_STEP_FRAMES, BONUS_STEP_FRAMES and the pause lengths stay here.

I considered giving setUpPlay its own keepGrid parameter inside startNewGame. I rejected that because the caller can simply save the playfield beforehand and restore it afterwards. One edge case: startNewGame must still leave gameState at STATE_GET_READY and load layout level % LAYOUT_COUNT, exactly as the old branch did. A test should press start on the title screen and check lives, bonus, timeLeft, score, level and state. The fuzzer's before and after snapshots should still pass the invariant checks.